Printed pages come out with soft, blurred barcode edges. The page is rendered at the chosen print quality, but the printer, or the PDF it writes, lays it on its own dot grid and resamples it. Each rendered pixel should land on exactly one printer dot so bars keep hard, exact edges.

Today TdocDocument::Print creates the TPrintJob straight away and never tells the printer what resolution the pages were rendered at. The device keeps its own resolution, for example 300 dpi for the PDF printer. Pages drawn at core.GetPrinterDpm() then need stretching to fit that grid, and smooth stretching blurs bar edges. I won't resample the rendered pages to the printer's grid, because that rounding is exactly what shifts bars. Instead I ask the printer to take the job at the render resolution through SetJobResolution, converting dots per millimetre to dots per inch with rtl::Round of the value times 25.4.

This has to happen before TPrintJob starts, because SetJobResolution raises EPrinter while printing. A dpm of 0 rounds to 0, which keeps the printer's own resolution. A negative value would raise, so GetPrinterDpm's possible range still needs a look. The value stays set on the shared printer after the job, and every Print sets it again. A test should print with a known quality and check that the device resolution matches the rounded dpi. It should also check that a dpm of 0 leaves the printer's default in place.